When the generator fails, its message goes to standard error bare: no program name and, when the database is at fault, no path to it. Failures should be prefixed with "qrvngen:" and, for database failures, the database file's place, like the search program's messages.

Right now DatabasePath sits in the anonymous namespace of the build code. It joins the installation's database folder (the current folder when run from a ready folder) with DatabaseFileName. Only code in the build file can reach it. The generator's main catches the exception and prints failure.what() on its own. For it to name the database in a failure, main needs that same path. The path has to be worked out exactly as the builder does, or the message could point at a file other than the one being built. So I move DatabasePath out of the anonymous namespace and declare it in the header. The header comment says it throws SiteError when the layout file cannot be used. The ending-failure reporter receives it as a function rather than a ready string. Probably this is so a failure that comes from the layout itself does not have to compute the path up front, though I still need to check how the reporter handles that.

The body of the function stays the same. The comment on ImportFilePath is trimmed so it speaks only about the import files. Main also changes: it reads the command line, which gives it --help and --version, and it passes ProgramName and DatabasePath to ReportEndingFailure. A test should run the generator against a damaged or unopenable database and pin the standard-error text. It should expect "qrvngen: " followed by the canonical database path and the store's message, and exit status 1. The search program's tests already expect this form for QRVS.